The round-trip fuzz target compresses and then expands each input by pushing bytes through FILE streams. It opens memstreams, sets up a Dictionary by hand, and frees the buffers itself. The codec is moving away from FILE-based calls to a single compress entry point that works on in-memory sources and sinks, so this harness no longer matches the API. Update it to the new API while keeping the same check: expanded output must equal the input exactly, for each width.

The harness works like this today. It picks a width from the first byte and keeps a static ExpanderTables per width. It builds a fresh Dictionary with init_dictionary and wraps the remaining bytes in a FILE through fuzz::open_bytes. It calls compress_stream into an open_memstream buffer, then reopens that buffer as a FILE and runs expand_stream into a second memstream. Last, it compares sizes and bytes and frees both buffers. The other fuzzers and the compressor test are switching to SpanSource, VectorSink and compress(input, sink, CompressOptions), and reference::compress_stream now also takes a source and a sink. This target should use the same API, and it should stop managing the FILE and malloc lifetimes itself.

So I set CompressOptions.bits to the chosen width and leave the dictionary to compress. I turn off second_thread, because this target is about the round trip, not the threaded frozen parse. The comparison fuzzer already alternates that flag. compress returns a WidthChoice, so the status to check is .result.status. I feed packed.bytes back through a SpanSource into expand_stream with a VectorSink, which assumes expand_stream already accepts sources and sinks; that still needs confirming. Empty input must still work. The size check covers it, and the memcmp stays guarded by size > 1, because data() on an empty vector may be null. The cached expander allocation per width stays as it is.